The fuzzer for the typed-number reader checks that a text is read as the nearest extended value only when the text has at most 19 significant digits. Longer texts are accepted without any check on their value, so rounding errors in the long-mantissa path can go unnoticed. The fuzzer should require the nearest extended value for every plain ASCII text that the reader accepts, whatever its digit count. That makes it a full check on correct rounding, and its header comment and failure message should say so.

Right now `AsPlainAscii` walks the text up to the first NUL. It bails out on any code unit at or above 0x80 and maps the separator to a point. It also counts the significant digits before the exponent, skipping leading zeros, and returns an empty string when there are more than 19. `CheckValue` compares against the native extended parse only when that string is non-empty, so any text past 19 digits has its value skipped entirely. The limit probably existed because the reader was once trusted to round correctly only within what a 64-bit significand holds exactly. I now want correct rounding checked for all lengths, because the long-digit path is where subtle rounding bugs tend to be.

The cleanest fix is to drop the counting from `AsPlainAscii` altogether. Raising the threshold or making it configurable would still leave a blind spot. The function stays responsible for the other filters: only '.' or ',' separators, ASCII only, and truncation at NUL. So the comparison now runs on any text the reader accepted in that form, and the reference parse is the same native conversion as before. I should still confirm that this conversion rounds correctly for arbitrarily long inputs; otherwise the fuzzer will report false failures. Texts with hundreds of digits and halfway cases just past the 64th bit are exactly the edge cases worth seeding.

The header comment and the `Fail` message both mention 19 digits, so both need rewording. A useful seed is a 20-plus-digit mantissa that lies just above a rounding midpoint. The fuzzer should accept it only if the reader returns the correctly rounded bits.